Two things go wrong in the shell. At the terminal, pressing Ctrl-D with a half-typed statement in the buffer runs that fragment before exiting. It should drop it, the way a half-typed line is dropped anywhere else. In a script, a statement that is cancelled rather than failing does not stop the run, so a script started with \i carries on after the user interrupts one of its statements. A script should stop at a cancelled statement just as it stops at a failed one. At the terminal, a cancel or failure should still be reported and the next prompt shown.

Today `process` decides whether to stop on a failed step by testing `!interactive_`. To make a script run with \i stop at its first failure, `include` saves `interactive_`, sets it to false, calls `process` at `depth + 1`, and then restores it. This works for that one test, but it lies to everything else that reads `interactive_` while the included script runs. Any behaviour tied to being at a terminal is switched off for that stretch. A flag that means "a terminal is attached" should not be reused to mean "stop at the first failure".

I plan to compute `stop_on_failure` once at the top of `process` as `!interactive_ || depth > 0` and use it in both places that currently test `!interactive_`: after a meta-command and after a statement. `include` then just returns `process(source, depth + 1)` and never touches `interactive_`. The same flag fixes the end-of-input case. `take_rest` currently runs whatever is left in the buffer, so at the terminal Ctrl-D executes a half-typed statement. Guarding it with `stop_on_failure` keeps the rule that a script's last statement may lack its semicolon, both for piped input and inside \i, while the terminal discards the fragment. The newline printed after ^D keeps its own `interactive_ && depth == 0` test.

For cancellation, `statement` currently maps only `Outcome::kFailed` to `Step::kFailed`, so any other non-OK outcome becomes `kGoOn`. I will treat anything other than `Outcome::kOk` as failed. At the terminal nothing changes, because `stop_on_failure` is false there. In a script, or under \i, a cancel now ends the run. Separately, `target()` is `const` only through a `const_cast` on `output_file_`. Dropping `const` from it, here and in the header declaration, is more honest, and it should break no caller because `statement` is non-const.

Tests should pin down several behaviours. Ctrl-D after a partial statement at the prompt exits without running it. A script on standard input still runs a final statement that has no semicolon. A \i script stops at its first failing statement and returns to the prompt. The terminal keeps reading after an error. A cancel inside an included script should end that script; that one probably needs a terminal-driven test like the existing `NvsqlTerminal` ones.